The day's highest point is wrong when its flat top crosses an edge of the day. Near the top, the single-precision height stays the same for several seconds, and near the poles for whole minutes. When that flat stretch runs from the scanned whole minutes into a partial minute at the start or end of the day, only one piece of it is used. The highest point should be the middle of the first and last second at the greatest height anywhere in the day, rounded down, together with that height.

Today `HighestPointOf` collapses its seconds to a middle straight away, because `TopSeconds::Middle` returns a single second. `LocalDay::Highest` then walks the partial minutes before and after the whole ones with their own `TopSeconds`. It takes their middle only when the height is strictly greater. An equal plateau in a partial minute is dropped, and there is no range left to merge it into anyway. The midpoint is also `(first + last) / 2`. That truncates toward zero, so for the negative seconds of the lead into the day before it rounds up rather than down.

I'll keep the range, not the midpoint, until the very end. That means a plain value with first, last and height, with `Look` for a single second and `Join` for a whole other range. Equal heights widen the range, and a strictly higher one replaces it. `Middle` becomes `first + (last - first) / 2`, which rounds down for negative seconds as well. Simply changing the comparison to `>=` would be the other option, but it would still pick one piece instead of spanning both. `HighestPointOf` must return the range, and the scan's `Highest()` that `LocalDay` calls probably has to change its return type as well; I still need to look at its other callers. Empty heights and zero minutes give a zero range at height 0. Tests should cover a plateau spanning a partial and a whole minute, which should give the joint middle. They should also check that a plateau with negative seconds rounds down and that a strictly higher partial minute wins.